Today, closing the game's window shuts it down at once, and any progress made since the last save is lost without warning. This happens whether the player pressed the close button or the system asked the program to end. The player's close should ask first when there is unsaved progress and qv.ini's confirm_quit is on. It should not ask in a replay. A close from the system (SIGTERM, SIGINT, SIGHUP, the session ending) should never wait on a question, but it should leave a one-line note on the terminal saying the unsaved progress is not kept. Desktop messages such as volume changes and screenshot paths should also stop appearing among the game's own text lines.

Right now the host treats any close the same way. A quit event and the window's close event both set closing_, and the loop then ends through the form's close. Nothing tells me who asked for the close, so I cannot ask the player a question without also stalling a SIGTERM. The first step is to tell the two apart. With SDL's quit-on-last-window hint turned off, the close button only sends the window's close event. A quit event then comes only from SDL's SIGINT/SIGTERM handlers or from the display going away. SDL never turns SIGHUP into an event, so I need my own flag, set by a handler I install only when SIGHUP is still at its default. The loop checks that flag itself.

In the header I split the close into PlayerClose and SystemClose. PlayerClose asks through our own modal box, but only when WouldAskBeforeClosing holds: the input is live (not a replay), the game holds progress since its last save, and confirm_quit is on. RunBox gains a closeQuestion parameter, which defaults to false, so the loop can tell our own question apart from the game's boxes. A close pressed while a game box is already open is recorded in closeAsked_ and handled afterwards, so it is not lost. SystemClose never asks. It sets systemClosing_ so that an open question gets dropped, and it writes one line to notes_. notes_ defaults to std::cerr, and SetNotes lets tests capture it.

I considered popping the game's own confirmation, but the rule that the system must never wait points to a separate path. The question text comes from desktop_text::kQuitQuestion, converted to CP932 for the box. While I'm here, SayOnScreen moves out of the game's text lines and into a DesktopNotice drawn in the corner. ShowFrame draws it over a copy of the frame, so screenshots and snapshots still hold only the game's picture. The notice also needs a public accessor so it can be inspected.

Edge cases to cover: a quit event arriving while the question is showing must close immediately and still leave the note. A "はい" answer closes, and no quit event queued after it is processed. A "いいえ" answer keeps playing, and a later system close then notes. Money moved back to the saved value counts as nothing unsaved. A replay observer with LiveInput false never asks. SIGTERM and SIGHUP both need tests, saving and restoring the handlers around them.

Tests should pin down the exact note text: "qv: closing at the system's request; the progress since the last save is not kept". They should check that the note is empty for every close the player completes, that formActive ends at -1, and that WouldAskBeforeClosing is false right after a load. Two goldens should capture the notice and the question drawn over a map frame. The hangUp flag is reset on every Open so it does not leak across tests.